The host's `test` command only runs two commissioning tests today, `vdc` and `rl`. Any other name is rejected with a usage error. The module now carries more tests: inertia, phase connections, pole pairs, Hall signals and configuration, encoder connections and resolution, and the analogue reference. We want all of them runnable by name against the simulated drive without writing a script.

Some of these tests need a person at the bench to turn the shaft, press a button or move the potentiometer. For those, the unattended run should do that part too. Where a test finds a value, the report should compare it with the simulated motor's true value, as it already does for Vdc and R/L.

Right now `RunTest` hard-codes the two names it accepts. It snapshots Vdc, R and L before the run, builds an `AutoTestDriver` that presses Start, waits for the run to end and closes the dialog. After that an if/else picks which parameters to compare. Adding eight more tests that way would mean eight more branches and eight more sets of before-values. The list in the usage error would also drift from the real set. So I want one table of tests, where each entry names the test, gives the person's actions during the run and lists what the test finds.

A finding needs three things: the setup parameter to read before and after, a label and unit for printing, and a way to get the truth from the `MotorModel`. I'll make the truth a plain function pointer taking the motor and a connection factor. Only R and L use the factor, but passing it to everyone keeps the comparison loop uniform. The delta rule of three times the phase-to-phase value moves out of the rl branch and is computed once. Captureless lambdas convert to the function pointer, so the table stays compact. Some tests (phase, hall-signals, encoder, analogue) are checks with no stored value, so their finding lists are empty and only the kept/unchanged line prints.

The person's actions go into the driver as a plan. I pass it through the new `AutoTestDriver` constructor argument, whose default of just waiting for the end keeps the old behaviour for any other caller. Four tests simply wait. Hall-config and encoder-resolution release the shaft first. Hall-signals and encoder turn the shaft by hand and then press Stop. Analogue steps the input from 0 through 5 to 10 V with waits between. Pole-pairs presses control 1021 until the shaft mark comes back. Stop for the pole-pairs, hall-signals, encoder and analogue plans is control 10000. I'm fairly sure it's the Start/Stop button, but the test dialogs need a look to confirm those ids and that 1021 is the right button for pole-pairs.

`Compare` has two problems with the new findings. Several are unitless (pp, HALLCASE, lines), so the old format prints a stray space before a blank unit. I'll build the unit suffix only when the unit is non-empty. HALL30 can legitimately be zero, and dividing by a zero truth gives inf or nan. When the truth is zero I'll print the absolute difference instead of a percentage. The error text goes into a fixed buffer with `snprintf`, which comfortably holds either form.

The CLI help text in main lists names by hand. That is outside this file, so it has to be kept in step with the table. The usage error here will be generated from the table, so it can't drift. Lookup is a linear scan by exact name, which is fine for ten entries.

Tests should pin down a few things. Every listed name is accepted and an unknown one reports the full list. `rl` with a delta setup still expects three times the simulated values. A zero-truth finding prints a difference rather than nan. Unitless findings print without trailing spaces. Pole-pairs run unattended should store the simulated `polePairs`. A plan that never lets a test end should still be stopped by the drive time limit.